The operator window's server refuses `--tls-port` today, because its Qt transport has never been held to the TLS behaviour the other transport must meet. TLS should be served from the window too, and the Qt transport should be proven to meet the same TLS contract.

The Qt transport test file instantiates the shared `TransportContract` typed suite for `QtHarness`, then adds tests only this transport needs: a bind address checked when it is set, and destruction with live connections. Elsewhere the window's option parsing still refuses a TLS port. Once that refusal goes, nothing tests that the Qt transport does TLS correctly. The cheapest and most faithful check is to instantiate the existing `TlsTransportContract` typed suite for the same `QtHarness`. A second set of Qt-specific TLS tests would drift from the shared contract.

`QtHarness` probably has to grow whatever the TLS contract needs, such as a TLS listener and a client side that can handshake. I still need to check that. The suite should pin down what the contract already covers, probably handshake, data exchange and the handshake timeout (`kTlsHandshakeTimeoutMs`). The header comment also has to mention the TLS contract.